When normalize is on and the ringtone comes out quieter than its target, the export finishes without a word. The user hears a quiet file and cannot tell why. The window should tell them, once the ringtone is made, how far short it fell and why. Tests need to be able to see that message.

The test fixture ExportingWindow builds a chime::Shell with fake hooks: showError and showFatalError push text into the errors list, and other hooks stand in for the desktop. That lets tests check exactly what the window reports. The window is about to gain a new reporting path. After a successful export, FollowExport will read the job's loudness note and pass it to a new Shell hook, showNote, which by default is a warning box. If the fixture leaves that hook empty, FillShell fills in the real QMessageBox. A test would then block on a modal dialog, and the note could not be checked.

So I give the fixture a notes list, cleared in the reset with the other state, and a showNote hook that appends to it. I keep notes apart from errors. The new export test can then assert that errors stay empty while exactly one note appears, or none for a tone that reaches the target. Its text quotes the file's own loudness figures and the reason it fell short.